The install engine checks for stop requests by calling the Windows service wrapper directly, so it can't be built or run without the service layer, for example from a console tool or in tests. Stop detection during installs should keep working when running as a service, while the engine no longer depends on the service code.

InstallEntry includes service/service_wrapper.h only to call UpdStopRequested after an entry installs. If a stop was requested, it logs "Got Stop Event During Install", starts the restart tool and returns ENTRY_STOP_OK. That ties the engine to the service layer. Any host without the service, such as a console runner or a unit test, either can't link or has to stub the whole wrapper. I want the dependency to point the other way. The engine exposes a small stop hook in engine/stop_hook.h and asks UpdEngineStopRequested. The service registers UpdStopRequested through UpdSetStopHook in UpdServiceMain, once stop_event exists.

I'm using a registered hook rather than passing a flag down through InstallEntry. The same query is probably needed by fetches and other engine paths, and threading a parameter through all of them is noisy. With no hook set, UpdEngineStopRequested should report no stop. The reboot-initiated check still runs before the stop check, so its order is unchanged. A test should install a fake hook and confirm that InstallEntry returns ENTRY_STOP_OK and starts the restart tool when the hook reports a stop. It should also confirm normal progress when no hook is registered. Other engine files that include service_wrapper.h for the same reason still need checking.